The JPEG segment and container tests, like the stream-helper, TIFF and maker-note tests, do not follow the project's formatting style. Single-statement loops sit on one line, small case structs are written inline with all their fields on one line, and trailing comments and long calls are laid out by hand. Running the project formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want these test files brought into the standard layout with no change to what any test checks.

Today these tests are written in a compact hand style. In the JPEG segment tests, every table-driven case declares its row type inline, for example `struct TCase { const char* Name; TBytes Scan; std::int64_t EoiAt; };`, and a `for` loop in the segment-walk test puts its body on the same line. The sibling test files do the same. Their `PrintTo` helpers and `XMPHeader` are one-line functions, `if` and `while` bodies share a line with the condition, and a builder chain is wrapped by hand. None of this is wrong as code, but it is not what the formatter emits. Whoever next runs the formatter on a touched file gets a large, unrelated diff.

The fix is to run the project's formatter over these test files and keep its output exactly. That works better than editing the layout by hand, which would drift from the tool on the next run. It also works better than fencing blocks off with format-off comments, which would leave the style split for no real reason. A one-time reformat in its own change keeps review simple: there is no logic to check, only layout.

Most of the output is predictable. Inline structs become one member declaration per line. Loop and `if` bodies move to their own indented line. Single-line functions open into braces with a body. Calls that run past the column limit are wrapped, such as the `std::array<std::uint32_t, 2>` comparison in the TIFF value test and the `INSTANTIATE_TEST_SUITE_P` value lists. The maker-note fixture's chained `tiff.Exif().Short(...).RawValue(...)` call is split one call per line. Trailing comments on struct members get realigned. The realignment goes both ways: the comment after `Kept` in the TIFF damage-case struct closes up to a single space, while the one after `MakerNoteType` moves out to line up with the comment above it.

One spot needs a second look. In the truncated-file test, the formatter turns `EXPECT_THROW(while (parser->MoveNext()) {}, EReadError);` into `while (parser->MoveNext()){}`, without the space. This probably happens because the statement sits inside a macro argument, which the formatter does not parse as an ordinary loop. It looks odd, but the tokens are the same and the loop still drains the parser until it throws `EReadError`. I will leave it as the tool writes it. Putting the space back by hand would just be undone on the next format run.

The same pass has to cover every test file in this group, not only the JPEG one. That includes the stream-helper writers and signature cases, the TIFF header and directory-damage cases, and the maker-note fixture builder. Otherwise the style stays mixed between related files. I will not touch non-test sources in this change unless the formatter flags them too, and I still need to check whether it does.

There is nothing new for a test to pin down, because behaviour must not change. The check is that everything builds and the existing suites still pass with the same cases and the same names, since `SCOPED_TRACE`, the `<< c.Name` messages and the `PrintTo` row names are untouched. I should also run the formatter a second time on the result and confirm it produces no further edits, so the files are stable under the tool.